The ARJ main-header scan checks each candidate frame with raw pointer offsets and hand-written length arithmetic, such as the "length - q - 8" test. That is unlike the other header parsing in this file, which goes through a bounds-tracking reader. I want the candidate checks expressed through that reader so the frame layout (mark, size, header, CRC) is easy to audit. The set of offsets it finds must stay exactly the same.

Today FindArjMainHeader uses memchr to find the low byte of kArjHeaderMark in the window where a smallest frame could start. It then indexes data directly: data[q + 1] for the mark's high byte, LoadU16LE for the size, and LoadU32LE at q + 4 + size for the CRC. The only guard on that last read is size > length - q - 8. That works, but correctness rests on the reader keeping 2+2+size+4 in their head, and the outer loop tests length >= kSmallestFrame on every pass.

I'll keep memchr, since it is the cheap way to skip ahead, but return early when the file is shorter than kSmallestFrame and compute lastStart once. For each hit I build a ByteReader over file.subspan(start) and read the mark, the size, Take(size) for the basic header, and the CRC in the order they appear in the frame. I only accept the frame if frame.Ok() and CrcMatches both hold. Comparing the full 16-bit mark gives the same result as the old high-byte check, because memchr already matched the low byte. The zero-size and kArjMaxBasicHeaderBytes rejections stay. This relies on Take and U32LE failing cleanly and setting the error state when bytes run out, so I still need to check that ByteReader does not read past its span on failure.

Tests should cover these cases: a valid header that ends exactly at end of file; the same header truncated by one byte (rejected); size zero and size over the maximum; a low-byte match with the wrong high byte; a CRC mismatch followed by a valid header later; and inputs shorter than kSmallestFrame.